The benchmarks that drive the prison, number catch and Memory games reach straight into the windows and the reward chooser through their public widget pointers and click handlers, which carry unclear legacy names (Befehl1, Bild2, Spielfeld, zeit1Timer and the like). Those windows are being tidied up: their controls get descriptive object names and stop being public members. The benchmarks should keep building and measuring the same work, but drive the games the way a child does, through named buttons and the play field, instead of depending on the windows' internals.

Right now each benchmark opens a game by handing `Playground::choose` a pointer-to-member into `RewardChooser` (`&RewardChooser::Befehl3` and so on) and clicking that button. Once open, it works on the game windows directly. In the number catch it calls `zeit1Timer()` and `Spielfeld->repaint()`. In the prison it alternates `bild2Click()` and `bild3Click()`. In the memory report it ends each game with that window's `befehl1Click()`. All of this relies on public fields and methods of the windows.

The reward chooser is losing its public `Befehl*`, `Bild*` and `Bezeichnung*` members along with the `befehl*Click`/`bild*Click` methods. Its controls become private members with object names like `prisonButton`, `numberCatchButton` and `memoryButton`. The number catch window renames `Spielfeld`, `Befehl1` and the arrow pictures to `field_`, `endButton_` and `leftArrow_` and its siblings, and its timer slot becomes `jump()`. Left as it is, this file stops compiling. I could add friend declarations or keep public accessors for the benchmark, but that would preserve exactly the coupling the cleanup is removing. The chooser test already finds its controls by object name, so I'll do the same here.

`choose` will take a `const char*` and look the button up with `findChild<QPushButton*>`. A small template helper will find any control of a window by name, defaulting to `QAbstractButton` because that's what gets clicked, and using `QWidget` for the play field. The prison then clicks its `leftArrow` and `rightArrow` buttons in turn and repaints `field`. The number catch still has to advance without a button, since its jumps come from a timer. So I'll call `jump()` directly, which means it has to stay public on `NumberCatchWindow`. The memory report ends each game through a table of stop buttons: `stopButton` in the prison and in Memory, and `endButton` in the number catch. The tick loop reuses the number catch's entry from that table.

The lookups go through `findChild`, which walks the object tree. I'll resolve them once, before the timed loops, and keep the pointers as locals, so the search isn't counted in each iteration. The one exception is the chooser button inside `choose`. It's only called while timing is paused in `BM_NumberCatchTick`, and in the memory report its cost doesn't matter. A misspelled name gives a null pointer and crashes on first use instead of failing at compile time. That's the price of going by object name. I'll need to check that the prison and Memory windows really use `leftArrow`, `rightArrow` and `stopButton` after their own renames, and that `gameField` names the play field `field`. I haven't confirmed either yet.

Clicking an arrow button goes through `click()` and the signal connection rather than a direct method call. The prison step timing will include that small dispatch. That's acceptable, and arguably closer to what a child's click costs. The number catch loop still restarts a game when ten lucky jumps hide the window, and the memory loop still alternates prison, number catch and Memory with `i % 3`. Both keep calling `processEvents` every hundred iterations.

As a test, the benchmarks should build, and a short run of each should go through without a null dereference. That shows every name resolves. The chooser test's rows, now keyed by the new button and picture names, pin down the chooser's object names, which `choose` depends on. It would also help to have a check that each game window exposes the controls named here.